Several indicator source files each define their own private copies of the same small helpers. These include a NaN constant, an epsilon, an infinity constant, a saturating "plus one", and wrappers that turn an error into an unexpected result. Some files also spell out std::unexpected(VornError(...)) in full at every return. The copies have drifted apart in name and form. The volume indicators file is one of them. I want the shared numeric constants and the error-return helper to be defined once and used the same way everywhere, with no change to any indicator's results or error values.

In this file, the volume indicators define kNaN and kEps in an anonymous namespace. Every early error return is written out as std::unexpected(VornError(err::...)). That covers the n == 1 checks in volume_index, pvt and eom, the period > n check in vwap, and the num_bins == 0 check in volume_profile. The last one also spells out std::numeric_limits<double>::infinity() inline. The other indicator files carry near-identical copies: kNaN, kEps and kInf, a sat_add, a one_more, a fail, insufficient and invalid_period wrappers, and a local validate_hlc. Nothing shared holds these, so each file defines its own.

I'm moving them into a single utils/numeric.hpp that provides kNaN, kEps, kInf, fail and saturating_add. Each file then includes that header and drops its locals. I prefer one generic fail taking any error alternative over keeping insufficient and invalid_period helpers. fail already works with every err:: type, and the call site still reads clearly because the error type is named inline. For the same reason I use saturating_add(period, 1) and not a dedicated one_more. validate_hlc is also deleted from the files that defined it locally. Those files still call it, so it must now come from a shared header. I still need to confirm which one provides it, since numeric.hpp is only my guess.

Behaviour must stay identical. The anonymous-namespace constants have to go, or they would clash or shadow the header's names. kEps is still referenced in this file, so the header has to supply exactly 1e-10. I should check that fail returns std::unexpected<VornError> and converts into each Result<T> the same way the inline form did. The ParameterOutOfRange for num_bins keeps its fields: "num_bins", 0.0, 1.0 and positive infinity. saturating_add must clamp at the uint64 maximum, just as sat_add and one_more did. I also need to make sure <limits> is still pulled in wherever numeric_limits remains in use.

Tests should pin the error values themselves, not just the fact that an error happened. volume_index, pvt and eom on a single bar must give InsufficientData{2, 1}. vwap with period > n must give InvalidPeriod{period, n}. volume_profile with zero bins must give ParameterOutOfRange with an infinite upper bound. The ATR and supertrend paths need a case with period equal to the uint64 maximum, to confirm the required count saturates and does not wrap to 0.